When the helper rejects a settings change over D-Bus, the command-line tool cannot tell why. A polkit refusal and an administrator's policy lock look the same as any other failure. Scripts need distinct exit statuses for these cases, so the tool has to know what kind of failure the other side reported.

Today `Error` carries a whole `description` and an integer `code`. The code is the errno of a failed system call, or 0 for a failure that is not one, such as a decoding failure. A D-Bus error reply has no errno. Its meaning lives in the error name, for example "org.orvano.Error.NotAuthorized", and that name probably ends up only inside the description text. To map a reply to the new exit statuses for "not authorized" and "managed by policy", a caller would have to parse prose. I could squeeze remote failures into invented `code` values, but that would muddy a field documented as errno. So I am adding a separate `name` string. It is empty by default, which keeps every existing aggregate initialisation and the `system` factory unchanged.

Elsewhere, the D-Bus client code probably has to fill `name` from the reply's error name, and the CLI has to switch on it to pick an exit code. Names it does not recognise should still fall back to the generic error status. Tests should pin three things: a D-Bus error reply keeps its name, a local system-call error leaves `name` empty, and the known names map to their exit codes.